Today an import goes straight from opening the file to moving its rows, using only the options fixed before the file was opened. Nothing can look at the opened source first. So a field-matching dialog built from the source's field names cannot run, and the user cannot back out once the file is known. Callers need to inspect the opened source, adjust the transfer options, and cancel cleanly, all before any row is written.

RunImport checks the import item, refuses a table imported into itself, opens the source with OpenImportSource, turns off auto-flush on the destination for the bulk write, and calls TransferRows with the caller's options. The only chance to pick field pairs or a progress sink comes before the call, and at that point the source does not exist yet. SourceFieldNames is meant for a matching dialog, but the caller has no source to hand it. The fix is an optional callback, defaulted to empty, that runs on the open source with a mutable copy of the options. The options argument stays a const reference. The copy, chosen, is what goes to TransferRows. Exposing the source-opening step to callers would also work, but it would spread the bulk-write and error handling across call sites.

A false return must set report.end to kCancelled and return before auto-flush is touched, so the destination is left unchanged, with 0 rows and no error. If the callback throws, the existing catch should turn that into an error. Tests should pin down three things: cancel leaves the destination unchanged, field pairs edited in the callback reach the transfer, and an empty callback behaves as before.